The free functions in the qttest test helpers use capitalised names such as EnsureApplication and WhenOpen. The rest of the project's helpers use lowerCamelCase. The helper names should follow that convention everywhere they are used, including the Fenwald about-box tests, so that the test code reads consistently.

Today the qttest header declares its free functions as EnsureApplication, Eventually, Watches, StopWatching and WhenOpen. Test files call them either qualified or through using-declarations. The Fenwald about-box fixture calls qttest::EnsureApplication in its constructor, and the OkCloses test arms qttest::WhenOpen<FenwaldAbout> before exec(). The rename happens in the header itself, so the old names stop compiling. Every caller has to switch in the same change, this file included. Keeping the old spellings as aliases would leave two conventions in place, which is the thing being fixed, so I'm not doing that.

Classes such as MessageBoxes and FileDialogs keep their names. Only the functions move to lowerCamelCase. Here that means two call sites, and the behaviour stays the same: the application is ensured before the ELF fixture file is written, and the OK button is clicked once the box opens. No new test is needed. The existing OkCloses test, which expects QDialog::Accepted, still covers whenOpen, and a clean build will show whether any caller was missed.